Storing a lesson blocks the caller. It should be able to run as a background job on its own database connection. Today the textual manifest row turns the language and learner-level names into ids inside the insert, through the helper. The job's thread cannot use the resource plug-ins that hold those names, so the lesson insert cannot be moved off the main thread.

Right now insertTextualManifest reads "Language" and "LearnerLevel" from the data and calls mHelper->languageId and mHelper->learnerLevelId inside the INSERT INTO tm statement. Every caller therefore has to resolve names on whatever thread it runs on. For a job on its own connection, the names should become ids on the main thread, and only the ids should cross over. I am splitting off insertTextualRow, which takes languageId and learnerLevelId directly and does just the INSERT. insertTextualManifest stays virtual with the same signature and resolves the names before delegating, so current callers and any overrides behave as they do now.

I prefer this to a flag or a thread check inside the helper, because the caller can then decide where the lookup happens. ZoDbLesson::insert needs a matching overload that calls insertTextualRow with the ids. Because the row takes the ids directly and reads neither name from its hash, the language and level keys can be dropped from that hash. A test should check that the old path still stores the same lclid and llllid values, and that empty names give the same ids as before.